When an upgrade replaces an earlier installation, the installer takes away the earlier version's leftover files, empty directories, registry values and empty registry keys straight away. If the run then fails or is cancelled, the undo restores what this run wrote, but what it removed of the earlier version is gone for good. The user is left with neither the old installation nor the new one. An upgrade that fails should leave the earlier version as it was. Anything taken from it should be removed for good only once the whole run has succeeded.

Today RemoveEarlierEntry opens each judged entry with DELETE | FILE_WRITE_ATTRIBUTES. It checks the entry with IsWhatItSays, and when removing it calls removal::DeleteOpened on the handle. That covers files and directories alike, and a directory that still holds something fails with ERROR_DIR_NOT_EMPTY. RemoveEarlierValue calls RegDeleteValueW directly. RemoveEarlierKey calls RegDeleteKeyW on an empty key. None of these leave a trace in the journal, so UndoEntry has nothing to replay when the run ends badly. That is the whole cause: the removals are final the moment they happen.

The journal already handles most of what I need. RecordValueBefore stores a value as it was, and the undo sets it back. Files kept aside are dropped by DropKeptAside at success. So a registry value only needs the record written first. DeleteRecordedValue records it and deletes it only when the record succeeded; otherwise it returns the error and the value stays. Keys need a new journal kind that holds the root name and key path, and the undo creates the key again. The key may only be deleted when RecordRemovedKey has succeeded. Journal entries hold text, not HKEYs, so I drop RegistryRootKey in favour of RegistryRootName, which gives "HKLM", "HKCU", "HKCC" or "HKCR". I get the handle back through RootKeyFromName, so the name I record and the root I open come from the same mapping.

Files go through KeepAsideOpened. It renames the entry through the very handle that was judged to a name beside it and records it as kept aside. That way no link can be swapped in between the check and the rename. I considered renaming directories aside as well. But a directory with kept-aside files in it is not empty, and moving it would move those files along with it. So a directory is kept open, and its handle goes into the journal as a kJournalDirectoryToRemove entry. After DropKeptAside has removed the files, RemoveDirectoriesToRemove deletes each directory through its stored handle. It walks forward with the new JournalNext, so the order is the order of recording. Since the walk records deepest first, children go before their parents. On undo the handle is only closed.

This brings some edge cases. A directory is only worth deferring if, listed through its handle, it holds nothing but files this run kept aside; that is HoldsOnlyKeptAside. Listing needs FILE_LIST_DIRECTORY, which I add to the open access for directories only. Once RemoveAtSuccess takes the handle, the journal owns it whether or not recording worked, because it closes the handle on failure. So I set entry to INVALID_HANDLE_VALUE and close only when I still own it. When KeepAsideOpened fails, the run fails and the file stays where it was. In that case I do not log a separate "could not remove" line here, and stays remains 1. A directory that holds something else stays and is reported as staying, where before only a non-"not empty" error was logged.

Outside this file I need the journal kinds, JournalNext with ReadEntry factored out of JournalPrevious, the undo cases, the success step in EndJournal, and the declarations in the header. I also need a HasPrefix helper, probably for matching kept-aside names.

Tests should pin down that JournalNext walks the same entries as JournalPrevious in reverse order and ends at JournalEnd. Beyond that, a failed upgrade should leave the earlier files, directories, values and empty keys back in place. A successful one should leave none of them, with directories removed only after their kept-aside files are gone. A directory holding a foreign file should be left untouched.